The document flags, the preset slots and the main caption reach the windows by a detour. The status window re-emits the compiled, modified and preset-manager-modified flags to the main window. The preset window is handed the main window where it should reach the program's document commands. The link's glue object is a broad link shell. Each window should follow the shared design state and the shell's document commands directly. Link errors should show the same icons as before. When communication is switched off, the rows still waiting in the output queue must be sent first rather than dropped.

Today the shell creates the startup windows and then stitches them together by hand. When the status window is made, three connections forward its compiled_shown, modified_shown and pm_modified_shown signals into TMainForm. The main window's command state therefore depends on the status window existing and relaying. TFm_preset gets its links struct with w.MainForm in the position that should carry the document side. The RetrieveSteps error handler maps LinkIcon to platform::MsgIcon inline with a nested conditional. The link is paired with a LinkShell built from link_windows_s.

The root cause is that the document commands used a bag of std::function hooks (flags_changed, slot_changed, preset_selected, set_caption and others) that the main window filled in and relayed. Those hooks are going away. The design context now carries the flags and slots with setters and signals such as current_preset_slot_changed. DocumentCommands becomes a QObject that emits caption_changed and side_windows_enabled. Given that, the forwarding connections through the status window are redundant: the main window should follow the design context itself. I drop them here rather than keep a second path that could double-fire. Whether TMainForm really subscribes to the context now still needs a check.

For the preset window, I pass shell.documents.get() instead of the main window, so it talks to the program's document commands directly. The includes move from link_design and link_shell to open_design_for_link, program_documents, link_box_icon and link_window_wiring. LinkShell is replaced by LinkWindowWiring, built with the same link_windows_s. destroy_startup_windows resets link_wiring where it used to reset link_shell, and keeps its position before window_placer and retrieve are reset. The inline icon mapping becomes link_box_icon(icon). That helper has to keep the exact mapping: Stop to Stop, Warning to Warning, anything else to None.

I also connect SerialLink::closing_soon so that, when communication is turned off, a non-empty output_queue gets one tick before the link goes. The empty check avoids a pointless tick. I should confirm that a single tick drains what is needed or at least starts the flush. I should also confirm that closing_soon fires before the port is actually closed. The connection's context object is the link, so it dies with the link and never outlives it.

Tests should pin several things. Setting pm_file_modified through the context updates the main window's commands without the status window relaying anything. Selecting a preset slot emits current_preset_slot_changed with that slot. The preset window's document actions reach the shell's commands. A link error with each LinkIcon shows the matching message-box icon. Closing communication with queued rows ticks the queue once, and with an empty queue does not tick it.